Unix-socket code in this file builds its stream sockets by hand and keeps its own listen backlog of 50. The TCP listener in the networking code keeps a second private backlog of the same value and already has a shared helper for opening non-blocking, close-on-exec stream sockets. Two copies of each setting can drift apart without anyone noticing. Both kinds of listener should get their socket flags and backlog from one place, so the Unix and TCP paths keep behaving the same.

Today ListenUnix and ConnectUnix each call ::socket(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0) directly. ListenUnix then listens with a file-local kBacklog of 50. The socket-address code already declares OpenStreamSocket(int family), described as a non-blocking, close-on-exec stream socket that leaves errno set on failure. It also keeps its own anonymous-namespace kBacklog of 50 for ListenTcp. So the flags and the backlog are each written in two places.

I'll move the backlog into the socket-address header as one exported value, inline constexpr int kListenBacklog = 50, with a comment saying what it means. I'll delete both private copies, and have ListenTcp and ListenUnix listen with the shared value. In this file I'll include net/socket_address.h and replace both raw ::socket calls with OpenStreamSocket(AF_UNIX). I could have just renamed one local constant to match the other, but then the two would still be separate. Putting it in the header next to OpenStreamSocket gives one definition for both files.

Error handling has to stay the same. ListenUnix still checks fd.valid() and reads errno when something fails. ConnectUnix returns the invalid fd as it is. Both depend on OpenStreamSocket setting errno the way ::socket did, which its comment promises. I'll still read its definition to make sure it asks for SOCK_STREAM with those flags and no other protocol.

A test should check that a Unix listen, connect and exchange still works, and that the accepted socket is non-blocking and close-on-exec. Checking the backlog value itself is hard, so the build failing on any leftover reference to the old kBacklog is the practical check there.